The helper that brings up a connected, silent chair for link tests is local to one test file. The new shutdown tests need the same setup: connected, first query answered, default settings applied, recorder drained. It should be shared test support, not copied.

Today connect_quiet_chair sits in an anonymous spot inside one test file. It adds a data chair, answers only the first query with the full report, connects, waits for "status:connected/TAMRO S1", then waits until the data characteristic has seen the query plus three init frames (switch, cooling level, lumbar) before draining the recorder. The new Shutdown case that scripts write failures during quiet() needs exactly that starting point, so I'm moving the helper into the shared rig support and declaring it in the header next to LinkRig, with props defaulting to kDataProps.

The body stays the same. The one difference is that it inlines full_report({3, 0, 2, 5, 4, 30, 0x18}) instead of using the kReport constant from the old file, because that constant isn't visible here. The EXPECT_TRUE checks still work from a non-test function under gtest. The original file just drops its local copy and uses the shared declaration. Existing tests that call it should behave the same.